The test support code reads whole files in three separate ways: a private helper in the D-Bus mock, a lambda inside the program runner, and an inline stream read in a player test. I want a single shared way to read a file so these stop drifting apart. The mock's interface should also carry only what callers use.

Today the mock's source file has its own `ReadFile`, which opens the file in text mode through a `stringstream`. `RunProgram` has a `slurp` lambda that reads in binary mode through `istreambuf_iterator`. The player test builds a string from an `ifstream` by hand. I'll declare one `ReadFile(const std::filesystem::path&)` in the shared test-utility header, write its body with the binary-mode `slurp` logic, and point all three callers at it. A `std::string` path converts to `filesystem::path` implicitly, so call sites like `Log()` keep working. On Linux, text mode and binary mode give the same bytes, and an unreadable file still returns an empty string.

`DBusMock::WaitForLog` is probably not called anywhere any more. I need to check its callers before I drop it from the header and the source. `kSystemPython` is declared in the header, and I'll move it into the anonymous namespace in the mock's source, but only after I confirm no other file uses it. After these moves, the includes for `<chrono>`, `<thread>` and `<sstream>` in the mock's source may no longer be needed. The existing tests should still pass as they are: the player test's exact output comparison and the mock's log checks.